The end-to-end tests close the game window and check for a clean exit in several places. One test file has its own private helper with a fixed 5-second wait, and the window-shape tests repeat the same steps inline with a 10-second wait. Every test should check the close the same way, in one place, and allow a longer wait where a test needs it.

Right now one test file has a file-local close_and_expect_zero. It sends "wmctrl -c Moxelpark", asserts that game.wait_exit succeeds within 5.0 seconds, and expects status 0. The window-shape tests cannot reach that helper, so they repeat those steps inline with a 10.0-second timeout. They also use EXPECT_TRUE on wait_exit instead of ASSERT_TRUE, so a hung game still goes on to check a status of -1 and reports a second, misleading failure. I am moving the helper into the player module, next to the other shared player actions. It takes the timeout as a parameter, defaulting to 5.0 in the header so the existing callers keep their behaviour.

Because the helper uses ASSERT_TRUE, the player source now has to include gtest. ASSERT only returns from the helper itself, not from the test. So the game.err() check after each call still runs, which is fine. The declaration goes in player.h, and the old copy has to go so the name does not collide. Tests to confirm: the window-shape tests still pass with 10.0, and the other callers still pass with the default.